The test sources and headers don't follow one include order or one line-wrapping style. Some put Qt headers before standard ones, and project includes aren't alphabetical. Bring this message-box test in line with the project's formatting convention so future diffs show only real changes.

In this message-box test, the standard header functional comes after the Qt block, while the convention the other files are moving to puts the standard library first, then Qt, then project headers. Among the project headers, test_events.h sits last, after the widgets/ headers, so the group isn't in alphabetical order. The WhenModal lambda in notificationClosesItselfAndCallerContinues is spread over three lines, but the formatter would put its one-statement body on a single line inside the call, with the argument wrapped after the opening parenthesis.

This is purely mechanical. I'll move functional to the top in its own group, sort test_events.h ahead of the widgets/ includes, and rewrap the lambda, without changing any logic. Before moving the include, I should check that test_events.h doesn't rely on something only the later includes bring in. Success means the test still builds and behaves exactly as before, and the formatter makes no further edits.